The graphic equaliser is a process-wide singleton, so every wave tap, the player core, the tests and the benchmark all share one global instance. Tests have to save and restore its state by hand to avoid leaking band gains, the enabled flag or limiter state into one another. A tap cannot run without touching global state. Each engine should own its equaliser and pass it to the wave taps it builds. A tap with no equaliser should pass audio through unequalised, and tests should be able to use a local equaliser.

Today CEqualizer::Instance() returns a function-static object with a private constructor. CWaveDataFilter::Transform calls it directly for 16-bit mono or stereo samples. The tap test in this file needs an EqualizerGuard that re-inits the bands and resets the limiter on entry and exit, and disables the equaliser afterwards, because whatever the test sets lives on for the rest of the process. That guard exists only to work around the shared state.

Once CEqualizer has a public constructor and the tap takes a CEqualizer pointer, the test can build its own instance with InitEqualizer(kEqBands) and hand it to the tap. The guard and the global lookup then go away. Passing the equaliser into the filter's constructor works better than a setter: the dependency is fixed for the filter's life, and it is nullable. If the pointer is null, Transform skips equalisation but still captures the sample. The pointer is not owned, so the equaliser has to outlive the filter.

Elsewhere, the wrapper passes its member equaliser to the tap. The engine interface gets a virtual Equalizer() that returns null by default, and PlayerCore::Initialize applies the config only when one exists. The equaliser tests and the benchmark switch to local instances. I also need to check that CEntryClipboard callers no longer use its removed Instance(). This test should still pin down that flat gains at 1000 Hz give unity gain through the tap, now against the local instance.